The fields window lets a user set each field's name, start position, length and end position, but not its type. A field can be a decimal, a date or a packed number, and the definition file and field detection now know about such types. The window, though, gives no way to see or change them. The grid needs a Type column that shows "Text" for a plain field and the type's spelling otherwise. Pressing Enter or typing a character there should ask for the whole type. A spelling that is not a type should be refused with a message saying why.

Today the window's grid has as many columns as FieldTable::kColumns, the four text cells, and kColumnWidths lists four widths. Every key in grd_dlmKeyPress edits the current cell's text one character at a time. Backspace trims it, and other keys append or finish. FormKeyPress asks for the whole cell on Enter through an input box. Tfrm_dlm::rows() builds its rows by copying each text cell out of table_ column by column. Each field now carries a FieldType, and FieldTable has set_type and a field(row) accessor. So that copy loses the type, and the grid has nowhere to show it.

The model now counts FieldTableModel::kGridColumns, the four cells plus the type. So I size the loop over column widths by that constant and add a fifth width of 90. rows() simply returns table_.rows(), which keeps the types. Copying cells would drop them and leave settled_rows_ unaware of a type change, so a changed type might not count as an unsaved edit. Typing a type key by key makes no sense, because a half-typed "dec(" is never valid. For that reason, both the key handler and the Enter handler on the Type column route to one ask_type(row). It opens the input box titled "Type" and fills it with the current spelling from field_type_spelling. On an answer, it runs parse_field_type and calls set_type. If parsing throws NotAFieldType, it shows e.what() in an information box and leaves the type unchanged. A cancelled box returns no optional value, so nothing happens. This differs from the text cells, where a cancel answers empty text.

On edge cases: the key path already returns early for rows outside 1 to row_count before the type check. The Enter path needs its own bounds check before asking. Control keys other than Enter, Backspace for one, do nothing on the Type column. They must not fall through to the text editing, because table_.cell has no type column. The model shows "Text" for a text field in the grid, while the input box's default is the spelling itself, which the test expects to be "text".

A test should pin several things. A fresh row shows "Text". Typing "d" on the Type cell opens the box with "text" as its default, and answering "dec(2)" shows "dec(2)". Then Enter with "dec(x)" brings up the information message "'dec(x)' is not a field type: the implied decimals are a number from 0 to 38" and keeps "dec(2)". The other cells stay untouched throughout. The hint test that targets the right-most column has to move to column 4.